The bulk "register all" and "unregister all" file-type operations accept an optional stop flag that can end them part way through the extension table. That leaves some extensions associated and others not. Each call should always cover the whole table, and the interface should offer no way to stop it early.

Today `register_all_file_types` and `unregister_all_file_types` take a `const std::atomic<bool>* stop` that defaults to null. They check it before each extension and break out when it is set. After the break, `tell_desktop` still runs, so the desktop is told about a table that is only partly done. I want each call to finish the table and then notify the desktop once. I will drop the parameter and its check rather than keep an unused escape hatch. I still need to check every caller to confirm none relies on passing a flag. The worker code is the likely one.

With the parameter gone, the header no longer needs `<atomic>`, and neither does this file. The worker file still uses `std::atomic` itself, so it must include `<atomic>` directly instead of getting it through the header. A test should pin down that after `register_all_file_types` every extension in the table reports as registered, and that unregistering removes them all.